Looking up a bone by name in a figure setup hierarchy still walks the whole bone forest whenever the name exists. Chain and weld lookups do this repeatedly while large files load, so loading becomes quadratic. A known name should be answered quickly when the answer can be trusted.

Today findBone uses m_knownBoneNames, a superset of the names any bone of the document has taken, only to reject names that never existed. Every name that did exist still falls through to VxFSForest::find over the whole forest. I want to keep, for each name, the bone that took it last, held in a QPointer so a deleted bone reads as null. Names are unique in the forest, so that bone is the answer if it still has the name and is still linked in. A bone can be renamed, unlinked, or moved to another tree, so the cached entry has to be verified on every lookup. Whenever the check fails, the lookup falls back to the full search.

The check for "still linked in" needs to be cheap. Walking the forest to find the bone would defeat the purpose. Instead I walk up through QObject parents: each step's m_listHead must be that parent's m_firstChild, until some m_listHead equals the forest head. That costs the bone's depth, not the size of the forest. If any QObject parent isn't the forest parent, the answer is false and the lookup falls back, which covers bones reparented elsewhere. The helper sits in VxFSForest as a template next to the existing helpers. The callers that note names (setName, noteBoneNames, clear) must now pass the bone along. Tests should cover a rename, an unlink, deleting a bone, and reusing a name after the first bone drops it.